Flushing pending output files is slow when a file is rewritten rather than appended to. Every rewrite first truncates the existing file to zero length, and on some file systems freeing the file's blocks costs milliseconds per file. This adds up over many flushes. Rewrites should overwrite the file in place and end up with exactly the new contents. Appends and failure reporting should behave as they do now.

Today `PendingFiles::flush` opens each entry with an `std::ofstream`. It uses `std::ios::trunc` when the entry's `truncate` flag is set and `std::ios::app` otherwise. It streams the text, and on a bad stream it records the name in `failed`, clears `files_` and returns false. The truncating open is the cost: it throws away all of the file's blocks before writing, even when the new text is about the same size. I plan a small helper that goes through POSIX `open` with `O_WRONLY | O_CREAT`, adding `O_APPEND` only for appends. It writes the whole buffer in a loop and then calls `ftruncate` to the written length. That keeps the old blocks for overwrites and trims only the leftover tail. iostreams offer no way to open for writing without either truncating or appending that also creates a missing file, so I drop them here.

The edge cases need care. Short writes must loop. A write returning zero or negative ends the loop, and the operation counts as failed. New files are created with mode 0644. `ftruncate` applies only to non-append writes. The result has to include `close`'s return value, since a deferred write error can surface there. Tests should pin four cases: rewriting a longer file with shorter text leaves exactly the new text, appends still append, a missing file is created, and an unwritable path still sets `failed` and clears `files_`.